The PostgreSQL engine calls into OpenSSL itself, so building it needs OpenSSL headers and linkage of its own. It also globally turns off the crypto library's error texts. Failures that come from the crypto layer, such as an unreadable client key or certificate, can then probably surface as codes instead of words. The engine should rely on libpq alone and leave OpenSSL's defaults alone.

Right now TPgEngine::Open calls PrepareCryptoLibrary before PQconnectdbParams. That helper runs OPENSSL_init_crypto once with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS to save the memory the error texts take. Its comment admits the TLS library's own texts still load with TLS, so only libcrypto's texts are lost. As far as I recall OpenSSL's init rules, a later request to load those strings (the TLS init asks for them by default) is ignored once the NO flag is set. So the saving is probably permanent for the whole process, and it also hits any other code in the program that uses OpenSSL. It also ties this file to <openssl/crypto.h> and to linking libcrypto directly, whatever libpq was built with.

I am dropping the helper, its call and the include, rather than making it optional. Any variant keeps the direct dependency and the process-wide side effect for a modest memory gain. The build files probably list OpenSSL for this file's sake, so that linkage needs a look and removal if nothing else uses it. A test should check that a connection with a bad client certificate or key file reports a readable reason. It should also check that plain password and TLS connections still open as before.